The main window always opens at 1300 × 820. On a smaller display, such as the 1280 × 800 one that scripts/run serves, it spills past the screen together with its window frame, and the status bar goes out of view. The window should fit the free area of smaller screens and keep its designed size on larger ones.

Right now the constructor calls resize(1300, 820) and main calls show(). Nothing looks at the screen, so on a 1280 × 800 display the window, plus the border and title bar the window manager adds, is larger than the display. I want a pure static function that takes the available size and returns the designed size bounded by that size minus a frame allowance. Because it needs no display, a unit test can check it directly. A new show method would apply it using the window's screen availableGeometry and move the window to that area's top-left corner. If screen() returns null, it just shows the window. The constructor keeps the designed size, so the screenshot path is unchanged.

The test in MainWindowTest should check two things. For 1280 × 800, the computed size plus the frame allowance must fit within 1280 and 800. For 1920 × 1080, the result must be exactly 1300 × 820, which confirms that a large screen never enlarges or shrinks the window. main has to call the new show method instead of show().